When two of our programs write to the same message base at the same time, messages can be lost. An appended message can overwrite one the other program just added. A program can also fail outright because the other one created the base a moment earlier. Concurrent writers should each keep their messages and both succeed.

Today the copy tool appends with WriteMsg(record, to.count + 1), working out the number from a count it read earlier. If another program appends in between, that number already belongs to the other program's message, and WriteMsg treats it as "replace message n". I want an AppendMsg on MsgBase that lets the number be chosen under the writer lock. By default it calls WriteMsg(record, 0), because every format takes an n below 1 as "append under the lock", so it needs no per-format override. A lastWritten member records the number the message got. The copy tool switches to AppendMsg, and other callers that pass count + 1 probably need the same change.

OpenOrCreate has a second race. When Open fails and Create then fails with openErrno EEXIST, another program made the base first. In that case I reset openErrno and Open the existing base, waiting for its lock like any other writer. Failures on that path go through OpenFailureOf and are not reported as kNotCreated. Tests should cover two appenders that both keep their messages, and a Create that hits EEXIST and still ends up with an open base.